When the kana review chart opens, it does not always appear in front of the view. Its window sits at a fixed height on the plane the review camera looks at, and its x stays at whatever it already held. The review camera, however, takes its place from whatever the opener's camera was looking at. If the opener looks anywhere other than the middle of the round, the chart appears off to one side or too high or low, or partly off screen. The chart should always be centred in front of the opener's view, wherever that is.

Today `CState_ReviewKana::LoadAlways` reads the eye and target of the front camera in `LibGfx_CManagerCamera::mo_CameraList`. It builds `mo_Camera` at the eye's x and y, on a plane `kf_Chart_Forward` in front of the target's z and `kf_View_Distance` back from it, and pushes that camera. So the review view follows the opener sideways and vertically. The window does not follow. Only `mo_Wnd.mo_Pos.y` is set, to the bare `kf_Chart_Raise`, and `mo_Pos.z` is set to the plane's z. The x is never written at all.

That is the cause. The chart's placement assumes the opener's target sits at x and y of zero. Any opener that looks elsewhere leaves the camera over there and the window back at the origin. Leaving x untouched also means the window keeps whatever x it had before `LoadAlways` ran. That is probably harmless only by luck.

The fix is to set the whole position in one go: the target's x, the target's y plus `kf_Chart_Raise`, and the plane's z. I considered placing the window relative to the new camera's eye instead. The camera is built from the eye's x and y, though, and what the opener frames is its target. I anchor the chart on the target and keep `kf_Chart_Raise` as an offset from it, not an absolute height. For cameras that look straight down z, eye and target share x and y, so both choices agree. Where they differ, the target is the point the player was meant to be looking at. Attaching the window to the camera as a child would also work, but the window is explicitly left without a parent (`SetParent(nullptr)`) and its cells hang off it. I would rather not change how it is drawn. I will add a short comment saying why the window follows the target, since "not always the middle of the round" is easy to forget.

While I am in this function I will rename the locals to the prefixed style the members already use: `p_Tooltip`, `p_Cameras`, `p_Front`, `o_Eye`, `o_Target`, `f_PlaneZ`, and `o_Cell` in the cell loop. The quiz state and the tooltip manager are getting the same treatment, so the files read alike. Behaviour in the cell loop stays the same. Only the name changes.

Following the opener sideways exposes a related problem. The tooltip bar in `LibGfx_CManagerTooltip::Update` only tracks the eye's z. With a review camera off to the side, the bar would stay behind at the origin. It needs to take the eye's x and y as well, so it keeps its place at the bottom of every view. That belongs with this work. Camera removal also matters. When the review closes mid-glide, the glide back should start from the view actually shown, or the chart's own camera jumps before it leaves. I need to check that against the camera manager's tests.

A test should pin down the off-centre case. With an opener whose target has non-zero x and y, the chart window should end up at the target's x, the target's y plus `kf_Chart_Raise`, and `f_PlaneZ`, and so be centred in the pushed camera's view. Opening the chart twice with different openers should move it each time, with no stale x left over. For the tooltip, a camera pushed well off to the side and above should still show the bar at the bottom rows of the frame and not elsewhere.